Looking up a variable or array entry by name scans every item, so scripts that build many variables slow down quadratically. Removing items from a large collection one by one, as a clear does, also scans from the front each time. Lookups and clears should stay fast however many items there are.

The collection needs a way to tell an index built over its items that the items changed. The header now gives TCollection a stamp and Touch. In this file I bump the stamp wherever membership or order changes: in InsertItem, in RemoveItem, and in TCollectionItem::SetIndex after the item moves. Renames are outside this file: the variable's SetName calls Touch itself. I call Touch before Changed so anything reacting to the notification already sees the new stamp. A name index that compares stamps can then rebuild lazily instead of scanning on every IndexOf.

RemoveItem uses std::erase, which walks the whole vector. The comment I'm adding says Clear frees the items last first; if so, a front-to-back search is quadratic over a full clear. I'll search from rbegin and erase via base() of the next reverse iterator. That also erases at most one occurrence, which is fine since an item appears once. A test should show a lookup after a move, insert and remove still finds the right index, and that clearing many items stays quick.